JPEG decoding spends too much time turning each decoded scanline into image pixels. The function that writes a row runs for every pixel of every picture. Today it re-checks the component count inside the per-pixel loop and works out green and blue through conditionals even for grayscale input. The aim is faster decoding for both grayscale and RGB JPEGs, into 16-bit and 32-bit images. The pixel values must stay exactly as they are now: 5-6-5 packing for 16-bit and 0x00RRGGBB for 32-bit.

convertRow takes one decoded row of JSAMPLEs with one or three components. It writes into either a 16-bit or a 32-bit target row. Both branches loop over the width and advance the input by the component count. Inside the loop they pick g and b with a per-pixel ternary on components, so grayscale pays for branches it never needs. The loop body also cannot be specialised or vectorised well. Since this runs once per pixel, I want the component check hoisted out of the loop.

I'll split each depth into separate loops for components == 1 and for three components. For grayscale the input index is simply x. In 16-bit the one value v feeds all three fields, as ((v & 0xF8) << 8) | ((v & 0xFC) << 3) | (v >> 3). In 32-bit, multiplying by 0x010101 copies the byte into all three channels. That matches (v << 16) | (v << 8) | v exactly, because v is at most 255 and no field carries into the next. The three-component loops keep the current packing and step in by 3. I add explicit uint32_t casts so the shifts stay unsigned. Width becomes const. A template over the pixel type could be used instead, but four plain loops are shorter and easier to check.

The function's outputs should not change. Any component count other than 1 is now treated as three, whereas before the input advanced by the component count. A test should decode grayscale and RGB JPEGs into both depths and compare the pixels with known values. It should include extreme samples such as 0, 255, and values whose low bits are dropped by the 5-6-5 masks.